On a slow or failing card, starting several recordings in quick succession leaves each earlier telemetry read running. Each one holds a reader thread and keeps the card's files open, and quitting can wait on them. Also, swapping the players while a read is under way throws its result away, so the graph stays empty. Superseded reads should stop promptly, and a swap should keep the read it started.

Today `start` records `m_generation` and hands it to `finishTelemetryRead`, which probably drops any result whose generation is no longer current. Since a swap loses the result, the swap probably advances that same counter, even though the recording has not changed. Nothing ever tells a stale read to stop: the closure just calls `ExtractStreamInformation(path)` to the end. On a stalled card that keeps a pool thread busy for as long as the card takes. Instead of untangling the generation counter, I give each read its own shared atomic flag, kept in `m_telemetryRead`. A result is accepted only if its flag is the current one, so a swap no longer affects it. `cancelTelemetryRead` sets the flag, and a new start and `stopPlay` both call it. To make cancellation reach the I/O, `readTelemetry` wraps the opened file in a byte source. Its `readAt` fails once the flag is set and its `readError` reports `ECANCELED`, so the parser stops at its next read and keeps what it already has. `readTelemetry` also returns empty when the flag is already set or the path is empty. If the open fails it still goes through the path overload so the reason gets logged. I declare it in the header so tests can drive it directly.

The reader pool becomes a leaked, never-destroyed pool with six threads. Quitting then does not block on a stalled read, and a new read can start while cancelled ones finish their last system call. The test should pin down three things. A swap before the read completes still yields G-sensor data. A read superseded by a later start comes back empty. The current read comes back empty after `stopPlay`.